When another program kills the engine's own window (for example with xkill), or its display server ends, frames silently go nowhere. PresentFrame drops the present and logs the loss once, but Clear, RenderToScreen and RenderToOtherHwnd keep returning normally. A client has no way to learn that it is drawing into nothing, so it spins forever. The frame calls should instead throw a qx::Error that names the loss and carries a device-lost code, and keep doing so until the client calls Initialize again. The loss should still be logged only once per window.

Right now the only check for a lost window lives in PresentFrame. When the device sits on the engine's own window and Direct3D reports engineWindowLost(), it logs a "FRAME" line once, remembers the window id in GoneWindow, and returns without presenting. Clear and frameEnd only call requireDevice, so they carry on as if nothing happened. The client never finds out. Its loop keeps running with no visible output, and the only trace is the one log line.

The remembered value is a problem too. An X server hands out window ids again, so a later engine window after a fresh Initialize can carry the same DeviceWindow number as the one that died. If it is lost as well, comparing against the old id suppresses the log line. The window's serial from engineWindowSerial() tells the two apart. So DeviceState keeps GoneWindowSerial, a uint64_t, in place of GoneWindow.

I pull the detection and the once-per-window logging into one helper, engineWindowGone(). On top of it sits requireEngineWindow(method), which throws Error with the device-lost HRESULT 0x88760868 and the calling method's name. Clear calls it right after requireDevice. frameEnd computes its method name once, so both the device check and the window check report "RenderToScreen" or "RenderToOtherHwnd" correctly. PresentFrame keeps its silent return instead of throwing, because it is also used for progress frames during a load. Throwing in the middle of a load would abort the loader, and the client's next frame call will report the loss anyway. I update the log text to say frames fail until Initialize, because they no longer just drop.

One alternative is to throw only from PresentFrame. That would surface the error from whatever internal path happened to present, with an unhelpful method name, and the load path would still break. Putting the check at the public frame entry points is clearer. Placing it after requireDevice keeps the "no device" error first when both apply. In Clear, the check runs before the code that closes a scene left open. That seems right, since nothing can be drawn once the window is gone.

The device test should kill the engine window's client and then call Clear, RenderToScreen and RenderToOtherHwnd over several rounds. Each call must throw with the device-lost code and its own method name, and the log line must appear exactly once. After a new Initialize, frames should work again, and a second loss on a window that may reuse the id should log again. The killer connection to the display may be refused under load, so the test should retry opening it. The minimal client's header comment and its error print should mention that a lost window ends it through this error.